The header comment of the kavinta20a whole-run fuzz test gives the capacity-line rule twice, in two different forms. One says the line appears "exactly when" a word was not taken, the other says only "when words were dropped". The property list should state each guarantee once and precisely, so the documented contract is clear.

The header lists the properties every run must keep. Today the capacity line appears under the reading property, as "exactly when a word of the input was not taken". It appears again under the final-screen property, as a parenthetical "when words were dropped", which reads as one-directional. The reading property also says "(in sorted order)", and the records property already covers that by requiring ascending byte order. So the same facts live in two places, phrased with different strength.

I'm rewriting the comment, not the checks. The reading property moves to the front and keeps only the same records and the same MEVCUT. The capacity line goes into the final-screen property with the "exactly when" wording, beside "İşlem bitti." and the return value of 0. The kavinta23 test's header gets the same restructuring so the two files stay parallel. Whether the assertions really test the line in both directions still needs a look.